The shared test support header carries its own copy of the "&CurrentTime<format>&" and "&ImageTime<format>&" expansion. Tests that check expanded text against this copy only compare the expander with a second version of itself, so a mistake in both goes unnoticed. The copy should go, and tests should check expansion against fixed, known results.

Today ExpandTimeKeywords walks the text for each of the two tags. It finds the next '&' after the tag and takes what lies between as a strftime format. It formats either now or the record's m_time (falling back to now with no record) into a 128-byte buffer and splices the result back in. It is a second copy of the engine's keyword expansion logic. It also has rough edges of its own: with no closing '&', end is npos and the format runs to the end of the string. If the expanded text still holds the tag, the loop probably never ends. Keeping it invites drift and teaches tests to agree with themselves.

I will delete the helper and drop the keyword_expansion.h include, which the helper did not use. Then I need to look for every caller. Those tests should fix the clock and the image time, and assert literal expected strings built from a known local time. Any test file that got keyword_expansion.h only through this header must include it directly. The tests worth pinning down are an image keyword with and without a record, a current-time keyword, and text that holds both.